On printed forms, rules and frames come out at different thicknesses depending on the device's resolution. Default pens are hair-thin on a high-dpi printer, and the "heavy" widths do not scale either. Line weights should look the same on any printer or preview as they do at the 300 dpi the forms were designed for.

The printouts currently select either a default TPen{} or TPen{TColor::Black, LOURD} / EPAIS. Those widths are raw device pixels. At 300 dpi LOURD looks right, but on a 600 or 1200 dpi printer the same number of pixels is half or a quarter as wide, and the default pen is probably a single device pixel, which is nearly invisible. Fonts already avoid this: Police scales points through GetDeviceCaps(LOGPIXELSY). I'll give pens the same treatment with a helper in the printout base class. It takes a width in 300-dpi pixels and returns a black pen scaled by MulDiv(largeur, LOGPIXELSY, 300). I'll clamp it with std::max(1, …) so that a low-resolution screen preview never rounds the width down to zero.

Passing scaled widths at every call site would scatter the dpi arithmetic, so one helper is cleaner. Every place that selects a pen has to switch over: the scrolling table's rules, the minutes, the judge diagram's hatch and frames, the programme sheet and the notes sheet. Plain pens become Stylo(1). Tests could check that a high-dpi device gets a proportionally wider pen, and that very low dpi still gives width one.